When the UDP interceptor sees a new flow, it finds the socket that sent it using only the datagram's source address. It also gets back nothing that identifies that exact socket instance. So a flow cannot be reliably tied to the socket that sent it, or told apart from a later socket that reuses the same port once the first one closes. The lookup should use both ends of the first datagram. It should find the sender whether it is bound to the address or to any, connected or not, IPv6 or dual-stack sending IPv4, or bound to a device. It should also return a lasting identity for the socket.

Today `FlowOwnerLookup::udpOwner` takes the flow's source address and only the port of its first destination. It passes the source alone to `SocketDiagnostics::udpSocket`, turns the entry's inode into an owning process, and uses the destination port only to tag DNS traffic with the system resolver identifier. That works for a simple bound socket. But the kernel can answer "which socket sent this" much more precisely when it is given both ends of the datagram. With only one end, a connected socket, a wildcard-bound socket and a dual-stack socket are all matched loosely or not at all.

There is a second need beyond finding the owner. The interceptor is starting to watch for UDP socket destruction, and those reports name sockets by cookie. If the owner lookup returns only an inode, I cannot link a flow to the report that says its socket is gone. So the entry should carry the socket cookie next to the inode, and `udpOwner` should copy it into the owner as `socketCookie`, or 0 when nothing is found. Closing on the cookie also handles the case where a new socket takes the port right after the old one closes.

The plan is to ask the kernel's sock_diag lookup by both ends first, because it uses the same matching the kernel uses for routing and resolves bound-to-any, connected and v4-mapped senders correctly. One known gap is a socket bound to a device: the exact lookup does not match it unless the device is given, and I do not know the device here. So I keep the listing by local port, like the existing `holdsSocket` check, as a fallback. I am not replacing the exact lookup with the listing alone, because a listing by port cannot tell connected and wildcard sockets apart as well as the kernel can.

There are edge cases to get right. For a dual-stack socket bound to `::` with `IPV6_V6ONLY` off, the datagram's ends are IPv4, but the socket is an AF_INET6 socket. The lookup has to find it whichever family it asks under, probably by retrying with the v4-mapped form. A socket connected to the destination must still be found when queried with that destination. If nothing holds the source any more, the result must stay empty, so that the existing "No process holds the UDP socket" report still fires.

Other code has to follow. The signature of `udpOwner` changes from a port to a full destination address, so its callers in the interceptor need to pass the first datagram's original destination. The DNS check becomes `firstDestination.port()`. The existing test that closes a socket and expects no pid now has to pass an address, 127.0.0.1 port 53, instead of the bare port.

The tests should pin down each sender shape in one table. The cases are: bound to 127.0.0.1, bound to 0.0.0.0, connected to 127.0.0.2:5353, IPv6 on ::1, and dual-stack on :: sending 127.0.0.1 to 127.0.0.2. Each case should check that the returned inode matches the socket's and that the cookie matches what `getsockopt(SO_COOKIE)` reports. A separate test binds a socket to `lo` with `SO_BINDTODEVICE`, binds it to any, and expects the fallback to find it. That needs CAP_NET_RAW, so the test skips when the option is refused rather than failing.